The program-run tests and the screenshot capture tool each carry their own copy of the loop that turns a captured window picture into a 24-bit image and writes it as a PNG. Several program-run tests also repeat the same steps to start the program and close it through File, Exit without doing anything in between. This duplication makes the code harder to maintain: a fix to the pixel conversion or the shutdown sequence has to be made in several places. Saving a screenshot should live in one shared place, and the tests should express "start, then exit" once.

Today the test file's SavePicture returns early when the capture has no width. Otherwise it builds a ZQIMG_Image of the capture's size, copies each DWORD pixel into the row's three bytes (low byte first, then bits 8–15, then bits 16–23), and hands the image to ZQIMGIO_SaveToFile_PNG under the screenshot folder. The capture tool has a SavePng with the same conversion loop and write, but without the width check. Both already include the shared ProgramDriver header, which defines Capture and the other helpers for driving another process's windows. So the driver header is the natural home for the conversion.

I will add an inline SaveCapture(Shot, Path) to the ProgramDriver namespace. It will do the same conversion and write, and the header will include ZQIMGIO.h, ZQIMG_Image.h and ZQ_FileName.h itself. The test file and the tool can then drop their image includes. The cost is that every user of the driver header now needs the graphics library at link time. I will note that in the header's opening comment so nobody is surprised by link errors. Another option was a small separate header just for saving. But the header already says its users drive and capture windows, and both current users want both things, so one header is simpler.

SaveCapture will not guard against an empty capture. Its callers decide that. SavePicture keeps its check on Shot.Width, and the tool keeps saving only when IsPainted() holds. I need to keep those guards at the call sites, so that a zero-sized image is never built and no empty PNG appears. The output path is still joined with a backslash in both places, and the pixel byte order does not change, so the screenshots should come out the same as before.

The second duplication is in the fixture. Four places in three tests each declare a Program, call Start, assert the main window is not null, and then call Exit. I will add a member StartAndExit that does this. It cannot be static like Exit, because it calls Start on the fixture. When Start gives back no window, it returns Collect(run) instead of trying to choose a menu item on a null handle. This does change behaviour. An ASSERT_NE inside a value-returning helper is not possible, since gtest's fatal assertions need a void function. So a failed start no longer stops the test on the spot. The test goes on and checks the collected result. The exit code, empty report and recalculation-line expectations should then fail and surface the problem. Collect probably still gathers the log and reaps the process, so nothing is left running. I should check that Start itself records a failure when it cannot find the main window, so the cause stays visible.

Where `run` or `main` were used only for start and exit, the four call sites collapse to one line each. I need to confirm that none of those tests uses `run` or `main` again further down, for example to take a screenshot. If one does, it has to keep the longer form. The damaged-settings loop, the out-of-range settings case, the half-hour-zone test and the reference-inputs loop all appear to read only `ended` afterwards.

No new test is needed for this. The existing program-run tests exercise StartAndExit and must keep passing with the same exit codes, reports and recalculation lines. I also want one run that writes screenshots, through both the tests and the capture tool, to confirm that the PNGs are still produced and look the same.